Writing a movie can replace a good older movie with a broken one. On a full disk ffmpeg may still exit with status 0 after it failed to write the movie's end, and the renderer takes that as success. A movie should count as finished only once it has been read back and holds every frame; otherwise the older movie should stay. Messages that repeat the user's own text (sizes, slots, angles, output names) should quote it the same way as the project's other programs. A large --trails value should not claim more memory than the run can use.

When the output is a movie, main looks for ffmpeg and stops with a usage status if it is missing. It then hands the encoder path to OpenSink, which builds a MoviePipe. MoviePipe trusts ffmpeg's exit status alone. ffmpeg can exit 0 even though it could not write the end of the file. The partial movie then takes the target's place and the older movie is gone. The fix is to read the movie back. MoviePipe now takes a second tool, `probe`, and keeps it in `probe_`. Its new checks, `Doubt` and `FramesReadBack`, decide whether the movie is kept. In this file I only need to find ffprobe and pass it through OpenSink.

I find the probe with `MoviePipe::FindProbe(*encoder)`, which looks beside ffmpeg first and then on the PATH. That tends to pair the two tools from the same install. I look for it only after the encoder has been found. The check happens at the same early point as before, so a missing tool is reported before the run starts, not after hours of steps. The message now says that a movie needs both tools and names the one that is missing: ffprobe if the encoder was found, otherwise ffmpeg. The folder hint changes from "it" to "them". Pictures and folders still need neither tool, and OpenSink still gets empty strings for them through `value_or`.

Messages that repeat the user's text are built as "'" + text + "'" in Size, Slots, Radius, Turn and KindOf. The shared option parsing is moving to `Quoted` from text/QuotedText.h, so I use the same helper here. Text that holds a quote or odd characters should then read the same in every program. The catch blocks pass `error.what()` straight to Fail. I switch them to `FailureText(error)`. My understanding is that this is the shared way to turn a caught exception into printed text, so the program's failure lines match the others, but I still need to check what it adds. I also call `StartProcess()` first thing in main, as the other program does. I expect it sets up process-wide state such as whether standard output was closed at start. I should confirm that it has no effect on a run that writes only files.

The trail record is emplaced with `line.trails` before the try block, so a huge value is taken as it is. A run of S steps can leave at most S steps of trail to draw. I cap the size at `std::min(line.trails, std::max(line.job.steps, 1))`. The `max` with 1 keeps a zero-step run from getting an empty record. I also move the emplacement into the try, after the Stepper is built. If the allocation fails, the error is then reported through the normal catch, where `sink` is still null, and not thrown out of main. The frames callback captures `trails` by reference and reads it only during the run, so emplacing it later is fine.

Edge cases. If the run is interrupted or faults, the partial movie still goes beside the target, as before. Only the commit of a finished movie now also depends on the read-back. If ffprobe's count does not match the number of frames written, the older movie should stay and the message should say why. The `; kept` suffix for a failure after the sink opened is unchanged apart from the text source.

Tests should cover these points:
- The usage messages for `--size`, `--select`, `--radius`, `--turn` and `--output` quote the text as `Quoted` does.
- With ffmpeg present and ffprobe absent, the message names ffprobe and the exit status is UsageStatus.
- A `--trails` value far above `--steps` runs without a large allocation, and steps of 0 still work.
- A movie whose read-back frame count falls short leaves the older target untouched.